The UDP listener currently stores every incoming datagram as a search reply and answers each one. A peer sending noise, truncated or corrupted replies, or other commands can therefore fill the module table or set off a flood of answers. The table-full message is also shown once per dropped reply. The listener should keep only valid search replies. It should count everything else and drop it without an answer, and report table-full once per search. It should also be able to bind to a chosen network adapter's address, so searches can be limited to one adapter such as loopback.

Today the listener header promises that every datagram taken from the socket is stored as a search reply and answered with a 2-byte datagram to the broadcast destination. onTableFull fires once for each reply dropped because 1000 records are filled, and the UI shows ShowUdpTableFull() each time. The socket binds the listening port of g_sUdpServer without any notion of which adapter's address to use. Garbage from a confused peer therefore either becomes a row or triggers answers. A full table produces a burst of identical messages.

In this header I need to restate the contract. Only valid search replies are stored and answered. Anything else is counted and dropped silently. onTableFull fires once per search, for the first dropped reply. DatagramsHandled() now counts stored, dropped and non-reply datagrams alike, which lets the test check that the search outcome's dropped count equals what the listener took in. I also add a bind address the next Start() uses, either an adapter's address or "0.0.0.0", plus a getter so callers can see what is bound. I put this in a setter, like SetReceiveBufferRequest, rather than a Start() parameter. That way the CLI session can resolve --interface once in its constructor and leave Start() unchanged. If the adapter has disappeared, it gets an empty address and Start() should report the failure.

The validation itself probably lives in the reply store or the codec, and the listener .cpp needs the one-shot table-full flag reset per search. Tests should feed every kind of garbage: noise, cut-short replies, a flipped byte, the search command, a wrong version, and a wrong payload length. They should assert that no rows appear, that exactly one dropped-count log line is written, and that no table-full message shows.